The SQL pattern-matching function is harder to follow than it should be. It hands the compiled pattern to SQLite and then asks for it back. If SQLite has already dropped it, the function compiles the same pattern a second time just to answer one row. I want each call to compile the pattern at most once and never touch it after SQLite owns it. Match results and NULL handling must not change.

Today matchesPatternFunction first looks for a cached Pattern with sqlite3_get_auxdata. On a miss it compiles one, gives it to sqlite3_set_auxdata, and asks SQLite for it again, because SQLite may have destroyed it at once. If that second lookup comes back empty, it compiles the pattern a second time for that row. The result is three branches and a pointer whose lifetime depends on SQLite's choice.

The simpler order is to compile into a unique_ptr, run matchesUtf8 while I still own the object, keep the boolean, then release the object to sqlite3_set_auxdata with its deleter. After the hand-off nothing reads the pointer, so an immediate destroy is harmless and no re-query or fallback compile is needed. This form no longer reads the cache back with sqlite3_get_auxdata. So the comment about compiling once per statement, and any per-statement reuse, still needs a look before I rely on it. Tests should pin down that NULL arguments still give NULL, and that many rows against one pattern give the same matches as before. They should also cover text beyond the Basic Multilingual Plane.